When the game is built with AddressSanitizer, host code that catches an interpreter exception leaves stale poisoned stack regions behind. Later frames that reuse that stack are then falsely reported as overflows. Such builds should run cleanly after any caught script exception.

In CGameFrame::ShowMessageWide, the reset-key check runs under a bare rb_protect. If the reset exception fires, the interpreter unwinds with a jump that AddressSanitizer doesn't track. The guard zones of the frames it skipped stay poisoned, and the next calls on that stack trip ASan. The interpreter module now has a Protect wrapper that clears those zones whenever the state is non-zero. It already returns Qnil on failure and writes the state. So I route this call through script::Protect instead of adding sanitizer hooks here. That keeps the ASan handling in one place, and I need to include script/interpreter.h for it. The existing behaviour stays the same: on a non-zero state the code still clears errinfo.

Other raw rb_protect callers in the project probably need the same switch, and I should look for them. A test should raise the reset exception through this path under ASan and confirm that later calls raise no stack-overflow report.